When a key is deleted, Groups whose only Entry belonged to that key stay behind in the group list, now empty. Deleting that same Entry on the Entries page removes its Group. Deleting the key should do the same, so users are not left with empty Groups.

Today DeleteSelectedKey asks for confirmation. It collects the key's slots in result.removedSlots, calls db.DeleteKey(selectedIndex) to drop the key and its slot in every Group, and marks the database modified. No Group is ever removed. A Group whose only used slot was this key's Entry ends up with nothing in use. A Group that only had the key's PortAssignment, with no Entry, should stay, and so should one that still has another used slot. So I act only when the removed slot had entryInUse == 1 and a scan of kSlotsPerGroup slots finds none still IsUsed.

RemoveGroup shifts later Groups down, so I walk removedSlots from the back. This assumes they are stored in ascending group order, which is worth confirming. The header comment needs updating too. The test should cover four Groups: one that keeps another key's Entry, one with an Entry that gets removed, one with only a port, and one whose Entry is gone but which keeps a port from the other key. It should check that the group names and the active group index shift correctly.